The VPD image is parsed twice: once by the family-version readers and once by the family-version writer. Each copy has its own idea of where the identifier tag, the VPD-R area and the keywords lie, and of when an image is unusable, so the two can disagree on the same image. I want a single parser for the header and the VPD-R keywords that both sides use. The readers' results and error codes (-1, -2, -3, signature, offset) must stay as they are. The fuzzer should check the shared parsing on arbitrary images, so reader and writer cannot drift apart again.

The reader does this carefully. Every access goes through `byte_at`, `le16_at` or `bytes_at`, which return nothing when a read would leave the image. `read_header` checks for tag 0x82 at byte 0 and takes a little-endian length at byte 1. It then expects tag 0x90 at 3 plus that length, and returns -1 or -2 when either tag is missing or cut off. `walk_keywords` places the area at 6 plus the identifier length. It hands each keyword, with its offset from the start of the image, to a visitor, and returns -3 when the area or a keyword overruns, or when nothing answers.

The writer has its own `find_read_only_area`, `read16` and `read_keywords`. Those index the image directly and bound everything against `VpdAreaBytes`, not the image size. Its constants (`IdentifierTag`, `ReadOnlyTag`, the prefixes "FFV" and "ZRW", the three-byte keyword header) duplicate the reader's, some under different names. Two hand-written walks of one format is the real problem. Any fix to one side silently misses the other.

I'll move the reader's bounded helpers, header reader and keyword walker into a shared VPD image header. I'm lifting the reader's version rather than the writer's because it already checks each read against the real image. Its visitor form also suits both callers. The readers stop at the first answer. The writer can collect keywords through "RV" by pushing each one and stopping when it sees "RV". I won't adopt the writer's vector-returning walk: the readers need the `-3` code and early exit, and a vector would make that awkward. The writer still has to make sure the area ends inside the 64 words it writes back. That bound is the writer's business, not the parser's, and it needs a look when I rewrite its side.

In this file, `chkOrvaSig`, `GetVpdFamVer`, `ProcessVPDReturn` and `GetVPDBuff` switch to the shared names. The keyword type gains an `is_vendor()` member in place of the free function. A keyword's name is always two bytes, so testing its first character stays valid. The reported offset remains the area start plus the position within the area, so an offset of 0 can still only mean "RV came first". `NoFamilyVersion`, `MaxFamilyData` and `family_text` stay local because only this reader uses them. The version-number include now comes from the common directory.

The error codes move into the shared header. `NoSignature`, `SignaturePresent` and the writer's `FamilyNotWritten` become public in `vpd.h`, because the comments there refer to them by name. The adapter header include changes to the adpm one. Some writer declarations leave `vpd.h` as well, and their callers will need checking.

The fuzzer is where this gets pinned down. I'll walk the image without stopping and check several things about each keyword handed out: it starts at or after the end of the previous one, its name is two bytes at exactly `image + offset`, its data starts right after the three-byte header, and its end does not pass the image. A walk that never answers must end in one of -1, -2 or -3. If any keyword was handed out, the header must have read cleanly with its area ending inside the image. The existing direct and through-library reads keep running, so they confirm the readers' answers are unchanged.